When a non-root caller asks the service to act on a disk, polkit is told about the disk by name, but the work later reopens that name. If the name comes to point at another device in between, the work runs on a disk polkit never approved. The service should act on exactly the disk it described to polkit.

Today hold_disk checks the device name and then calls v_access->open on the name itself, and reset, format and the data methods all open by name on their own. The dbus side opens the disk once just to read the serial for polkit, closes it, and the work later opens the name again. Nothing ties the device that gets the approval to the device that gets the commands. The fix is to keep the descriptor that was opened before polkit is asked and run the work on it. For the hold path, I want hold_open_disk to take the caller's descriptor, with -1 meaning open by name, so hold_disk becomes a thin wrapper around it.

The held_disk owns its handle and release_disk closes it, while the caller keeps its own descriptor. So the held disk should take a duplicate made with fcntl F_DUPFD_CLOEXEC rather than borrow the caller's. That way releasing it behaves as it does for any other held disk. A failed dup returns -1 and fails the same way an open does, with PTL_SERVICE_OPEN_FAILED. The name check still runs first. reset_open_disk, format_open_disk and execute_data_method_on need to pass the handle through. Tests should pin three things: a passed handle is dup'd and the name is not reopened, the caller's descriptor is still open after release, and -1 keeps the old open-by-name behaviour.